The series path in the high-pass filter runs two filters with a gain between them in one vector loop, the second filter two samples behind the first. It gives the right results, but it is slower than it should be. The first filter's output has to pass through two conversions and the gain before it reaches the second filter's input, and with a lag of two that path sets the pace of the loop. The states' own step chain should be what limits it. The results must stay exactly what the filters compute one after the other, including for very short blocks.

Today runPairInSeries packs both channels of the first filter and both channels of the second filter into one DoubleQuad. One step of the combined filter serves all four lanes. The second filter's lanes take what the first filter produced lag samples earlier. With lag = 2 this is held in two FloatQuads, older and newer, and pass shifts newer into older. The loop feeds older into the upper lanes. The head loop runs the first filter alone over the first lag samples. The tail loop runs the second filter alone over the last lag samples, choosing newer for the final sample and older otherwise.

The problem is the dependency path from the first filter's output to the second filter's input. It goes through a conversion to float, the gain, and a conversion back to double, which takes about twice as long as one filter step. With only two iterations between the sample being produced and consumed, that path is about as long as two steps of the state recurrence, so it bounds throughput. A lag of four spreads it over four steps, and the states' own chain then sets the pace. I could keep two named registers and add two more, but that hardcodes the lag in several places. A std::array<FloatQuad, lag> shifted oldest-first generalises cleanly, and since lag is constexpr the compiler can keep it in registers. The main loop reads waiting[0], the oldest entry. In the tail, sample i needs the entry at index lag - (numSamples - i), so the last sample takes waiting.back().

For edge cases, blocks shorter than lag run only the head and tail: headEnd is jmin(numSamples, lag) and the tail starts at jmax(0, numSamples - lag). For a block of length n < 4, the waiting array holds n pushed values in its top n slots. The tail indices lag - (n - i), for i from 0 to n-1, land exactly on those slots, so zero-initialised entries are never read. The comments about the lag have to change from two to four. I should also check whether anything outside this function assumes a lag of two.

The test should cover stereo blocks of lengths 1, 3, 4 and 5, meaning below, at and just above the new lag. It should cover those with and without work alongside, including alongside work shorter than the block. It should also add stereo 300 with no alongside work. Each case should require bit-exact equality with the filters run one after the other, and require that the alongside work is stepped once, in order.